The statistics table in the speed meter dialog has hard-coded sizes: the caption column is 140 pixels, the two value columns are 90 each, and the whole table is fixed at 340 pixels wide. Captions such as "Average Transfer Rate" plus their icon can be cut off when the font or scaling is larger, and with other fonts the columns and table width stop agreeing with each other. The caption column should fit its text, the value columns should have one consistent width, and the table should be exactly as wide and tall as its contents, with nothing clipped and no leftover gap.

Today CreateListView builds the QTreeWidget with three columns and calls resizeSection with 140, 90 and 90. It then fixes the widget at 340 pixels wide. The height is computed from the first row's size hint times smRowCount, plus the header's height hint, twice the frame width, and an extra 2 pixels. The width has no link to the column sizes. The caption column has a fixed 140 pixels no matter how long kRowCaptions is, or how large the font and icon are, so the longest caption can be elided. The header also keeps the default setStretchLastSection(true), so the last column silently takes whatever space is left, and the 340 is never really checked against anything.

My plan is to derive the sizes from the content. I will turn off last-section stretching and fill in the rows first. Then I call resizeColumnToContents(0) so the caption column measures the real captions and icons. The two value columns get one shared width, held in a named constant next to kLedPanelSize instead of the repeated 90. After that, the fixed width becomes the header's total length plus twice the frame width, so the frame wraps the columns exactly. Stretching must be off for that to hold, because otherwise the last section resizes itself and header length follows the viewport, not the other way round.

Another option is to keep hand-tuned numbers and make them bigger. That only moves the breakage to another font or DPI. I could also let the layout size the table, but the dialog uses SetFixedSize, and the table should not grow. So computing a fixed size from measured columns fits the current design best. For the value columns I keep a fixed width and do not size them to content, because they are empty when the table is built and fill in at run time. Sizing them now would make them only as wide as their header labels.

The 2-pixel fudge in the height also goes, leaving rows, header and frame. This needs a look on a real run: if the computed height comes out a pixel short, a vertical scrollbar could appear and eat width. The same risk exists horizontally if the header length and the viewport do not agree exactly. Both cases need checking with the usual styles. The value width also has to fit the longest formatted rate or total that the meter can print. That formatting happens elsewhere, so I need to check it before I pick the constant.

While I am here, the three Create functions call layout() on the dialog and use addItem for the toolbar's QHBoxLayout. addItem probably does not adopt the child layout the way addLayout does. I will pass the QVBoxLayout built in the constructor into each function by reference and use addLayout for the bar. That also makes the order clear at the call site. The header needs a forward declaration of QVBoxLayout and the new signatures.

A test should build the form and check a few things. No caption in column 0 is elided, meaning the section is at least as wide as the text plus the icon. Columns 1 and 2 have equal widths. The widget's width equals the header length plus twice the frame width. Neither scrollbar is visible. The toolbar layout should also have the dialog's layout as its parent.